Drawing a station's results for one parameter reads every matching row into a whole table first. It then fetches each cell by column name and builds two local date-times per point. On long series this is slow, mostly because each local date costs a time-zone lookup. I want the rows read as they arrive, with each cell taken by position. The points must be exactly what is stored: same dates, values, remarks, sample numbers and censoring. A failed read must still return nothing and give a clear message with the engine's reason.

Today `seriesParametre` calls `ExtraireRecords` and gets back a `Tableau`. `point()` then fetches "jour" and "heure" as variants and turns each into a `QDateTime`. It keeps the date from the first and the time from the second, or midnight when the second is invalid. It also reads "resultat", "remarque" (trimmed) and "prelevement" by name. `estSousLimite` marks remarks "2" and "10" as censored. Each point therefore costs several name lookups, variant conversions and two local date-times that are thrown away once the day and the time are taken out. Every row also gets a fresh string for its remark and its unit, although these usually repeat all down a series.

I mean to walk the rows with `bd().parcourir` and read cells by an enum that follows the column order of `selectResultats`. The sample's day and its start time should be read as plain parts, so only one local date is built per point. The engine layer splits `dateIso` into a parts-only parse. SQLite returns the parts straight from the text cell. The base `Ligne` falls back to `date()`. Postgres declares its own override, which I still need to check.

Caching `Ligne::date` would not help, because the day and the hour sit in two separate columns. Each distinct value would still pay for a local time. For remarks and units, a small reader keeps the last trimmed bytes and only rebuilds the string when they change. A new series starts whenever the unit differs from the previous row's, as the grouping by unit needs.

The edge cases have to be pinned down by a test that checks every field of a point:
- A sample with no start time must get midnight on its own day.
- A point at 23:59:59 on the previous day must keep that day and that second, so splitting into parts shifts nothing across midnight.
- A remark stored as " 2" must come back as "2" and be censored; a remark of "1" must not be.
- A result with many digits must come back as exactly the same double.
- A sample number above 32 bits (4294967301) must survive.
- A parameter passed as " 1999 " must be trimmed. With no name in the referential, `nomParametre` stays empty, and unit 133 still gives "µg/L".

The failure path needs its own test. After a successful call has filled `series`, a caller passes station BSS003 and claims its table exists when it does not. The call must return false and leave `series` empty, so no stale points from the earlier call remain. I still have to make sure the `!lu` branch clears `series`. The error message must start with "Lecture des résultats du qualitomètre BSS003 impossible : " and end with `bd().derniereErreur()`, which must not be empty. Exactly one base error should be recorded, and the test then clears `erreursBase`.